Saving is not durable enough, and gallery saves can clash. Today a write goes through a temporary file that is renamed into place, but nothing is flushed to disk. A power cut can still leave an empty or half file, or lose the new name. Temporaries left by an interrupted write sit visibly beside the target and are never cleaned up. A gallery save picks the next free item number and writes straight to it. Two programs sharing a folder, possibly from different computers, can take the same number. A crash can leave a picture without its layer file. Every save should end with either the old state or a whole item, and stale leftovers should be removed.

Right now `tempPathBeside` asks `QTemporaryFile` for a name made of the target path plus a random part and `.tmp`. It closes that file and hands the name back. The byte-array overload then reopens the file with `QFile`, writes, and calls `flush()`, which only empties Qt's buffer. Permissions are copied from an existing target or set explicitly, and `commit` runs the test hook and calls `std::rename`. Neither the temporary's contents nor the folder entry is ever pushed to the disk. So after a power cut the rename can survive while the data does not. The temporary name is just the target name with a suffix, so nothing can tell our leftovers apart from a user's files. A crash therefore leaves debris that nobody removes.

I'll own the whole sequence at the descriptor level. I create the temporary with `open` and `O_EXCL` under a fixed hidden pattern. The prefix is `.morvane-`, followed by up to 64 characters of the target's file name, a random six-character tag and `.tmp`. I retry only on `EEXIST`. Writes loop over short writes and `EINTR`, and the file is fsynced before it is closed. After the rename I fsync the folder, and I ignore failure there because some file systems cannot do it. The streaming overload hands its callback a path, so it cannot share our descriptor. It creates and closes the empty temporary first, then reopens it read-only to fsync after the writer finishes. A small RAII holder closes descriptors on every exit, and any throw removes the temporary.

Gallery items need something different, because they are claims, not replacements. Replacing with rename would let two savers overwrite each other's item at the same number. I'll add a staged file: written and flushed up front, then placed under a name only if that name is free. `link(2)` is the natural primitive because it fails with `EEXIST` and stays atomic over NFS. NFS can lose the reply to a link that succeeded, so on error I compare device and inode of both names before trusting errno. FAT on a memory stick has no hard links. For `EPERM`, `ENOTSUP` and `ENOSYS` I fall back to `renameat2` with `RENAME_NOREPLACE`. After a link I remove the temporary's second name. A claim that loses a race needs a way back: withdraw renames the placed file onto a fresh empty temporary of ours, so nothing else can be replaced. The gallery's save then walks item numbers, places the layer file first and the picture second, and yields when another program holds the picture or layer name.

For cleanup I recognise our pattern and remove matches only when they are older than a fixed age, ten minutes. A younger file may be a write still running on another computer. Only files whose last change time is valid and older than that age go.

Testing needs finer control than one "before commit" hook. I'll replace it with a step hook reporting temporary created, written, before commit, committed, temporary removed and folder synced. I keep `setBeforeCommitHookForTesting` as an adapter that fires only at the before-commit step, so existing tests keep working.

The tests should cut a gallery save short at every step and check three things. The folder must hold only whole pairs of `n.png` and `n.lyr` once hidden leftovers are aged and cleared. Every listed item must match its own layer file. Leftovers must survive while young and go once aged. Listing has to include hidden entries, or the temporaries would be invisible to the checks. Concurrent saves from several writers should never share a number.